The window benchmark reports how long a click on the busiest topic takes until the info view says the page is loaded. That figure has no anchor, so there is no telling how much of it is the app's work and how much is the web engine rendering the page. It also leaves out the memory of the web engine's separate processes. I want the benchmark to also report the time for the engine on its own to load the same page from a file, and the resident size of the engine's processes after browsing. That way a slow page load can be blamed on the right side.

Today the benchmark times start-up, the first rows of the largest forum, scrolling to the end of the list, and repeated clicks on the busiest topic until the info view's load finishes. It prints the median of those page loads as page_loaded_ms. The last figure it prints is browse_peak_MB, taken from VmHWM in this process's own status. VmHWM only covers our process. The web engine renders in child processes, so their memory is never counted, and nothing shows what the page load would cost without the app's scheme handler and query path in front of it.

I want an anchor in the same form as the ones the search benchmarks already have, where the engine alone is measured beside the app's path. Here the anchor is the same topic page, written to a file and loaded into a plain QWebEngineView with JavaScript off, at the size of window.listinfo. To build the page I use the app's own pieces. I open the topic row for board.facts.busiestTopic through window.ADOConnection1, read it, and pass it to MakeTopicPage. That makes the HTML the same as what the browser pane is served. The page text is GB18030, so the file needs a leading meta charset tag saying gb18030, or the engine would guess the encoding and the comparison would not be fair. I write it in binary mode into the bench cache folder and remove it afterwards. I load it five times, timing each until loadFinished with a 60 s wait. On a timeout I return 1 so a hung engine fails the run rather than reporting nonsense. Then I take the median, as for the other figures.

Order matters for memory. The extra view and its loads would inflate the peak, so I read PeakMegabytes and the engine's memory before the anchor starts. I print browse_peak_MB from that saved value, not from a call at the end. For the engine's size I walk /proc. I read each numeric entry's stat and take the parent pid from after the last closing parenthesis, since the command name can hold spaces or parentheses. Then I collect every descendant of getpid() breadth-first and sum their VmRSS. Processes can vanish between listing and reading. An empty stat is skipped, and a missing status file just adds nothing. Looking for descendants instead of matching process names keeps it working whatever the engine calls its helpers. It also counts the zygote and GPU processes, which belong to the cost.

This is resident size now, not a peak: there is no cheap high-water mark across processes. The output names it engine_MB so it is not confused with the peaks. RSS counts shared pages in every process, so the sum probably overstates the true footprint. That is acceptable for spotting changes between runs.

The new code needs the WebEngine settings header and the query, topic list and topic page headers. The JSON grows page_file_ms and engine_MB. bench/run probably takes medians over named keys, so it may need to learn the new ones. That still needs a look.

A check should confirm that page_file_ms is positive and usually below page_loaded_ms. It should also confirm that engine_MB is non-zero once a page has rendered, and that the cache file is gone after the run.